The chi-square kernels for models 1 and 4 are slower than they need to be whenever the number of sine terms is small, which is the common case in our fits. Today both models run a loop over a term count that is only known at run time, so each block re-reads the coefficient and pointer arrays. We want these two kernels to run faster for the usual small term counts on every instruction-set path, with results that match the current ones. Any term count must still be accepted and give the same answer as before.

Right now every path built by PTFIT_PATH_KERNELS implements sum_model1 and sum_model4 as a single lane_sum call with a Model1 or Model4 functor. Those functors carry a pointer to the array of series pointers, a pointer to the amplitudes, and nterms. On each block the inner loop over k walks those arrays. Because the compiler does not know nterms, it cannot unroll over the terms. It also probably cannot prove the arrays stay unchanged across blocks, so it keeps reloading a[k] and s[k] from memory instead of keeping them in registers. Models 2 and 3 have a fixed shape and do not have this problem.

My fix is to pick a term count at compile time. I will add templated Model1Fixed<K> and Model4Fixed<K> functors that copy p1 into a plain member and the pointers and the amplitudes into std::array members of size K. A switch on nterms then sends each common count to the matching instantiation. Any other count falls back to the existing generic Model1 or Model4, so arbitrary term counts keep working. Model1 gets specialisations for 0 through 6. Model4 has twice the pointer load per term, so I stop it at 0 through 3 to keep register pressure and code size sensible. The zero-term case is valid: the model is just p1, and an empty std::array is fine.

I considered making the generic functors copy into fixed-size local buffers with an upper bound. That still leaves a loop bound the compiler cannot see, so it does not get the unrolling. Templating lane_sum on K directly would also work, but it would spread K through shared code. A small functor and a dispatcher keep the change local. The dispatch bodies are PTFIT_INLINE and are called from inside each per-path function. That matters: the instantiations must be inlined into the function that carries the target attribute, or the AVX paths would compile them for the baseline ISA. The body of the macro changes only in what those two functions call, and the rest of the macro is just re-aligned.

Numerical identity matters. The fixed functors must do exactly the arithmetic the generic ones do, in the same order. The accumulator starts at p1 and terms are added in ascending k. Model1 computes s[k][b+l]*a[k] + m[l]. Model4 computes (sa[k]*a[k])*sb[k] + m[l], with the parenthesisation kept as it is. I still need to check the generic Model1 and Model4 bodies, which are not in this change, to confirm the operand order matches term for term. If it did not, FMA contraction or a different association could change the low bits between a count that hits the fast path and one that hits the fallback.

Nothing outside the file should need to change. The Chi2Kernels table keeps the same function signatures. I am adding <array> for std::array.

For tests, I want every path's sum_model1 and sum_model4 compared bitwise against the generic functor for each nterms from 0 up past the largest specialisation. That means 0 through 7 or more for model 1 and 0 through 4 or more for model 4, so both the fixed cases and the fallback are covered. Lengths n should include values that are not multiples of kLanes, to exercise the tail handling in lane_sum. A zero-term case should return the plain sum for p1 alone.